The import/export dialog, the TIFF import dialog and the RAW import dialog each build their window, wire up Execute, Close and Help, add an F1 help shortcut and tear themselves down on close, all separately. The copies have started to drift: RAW import runs its job without the same checks on its input and output files that the others make, and it reports a finished import in its own way. RAW import should behave like its sibling converter dialogs when starting, running, asking for help and closing, so that fixes to that behaviour reach all of them at once.

Right now CRawImportDlg::Create makes its own plat::Dialog from kTemplate. It routes IDC_EXECUTE and OK to OnExecute, IDC_CLOSE and Cancel to OnClose, and IDC_HELP to OnHelp. It adds a QShortcut on QKeySequence::HelpContents, runs OnInitDialog and then shows the window. OnHelp passes IDS_RAW_HELP_TOPIC to CallHelpSystem. OnClose closes any preview viewer, destroys the window, clears the preview file and finally deletes this. OnExecute checks the fields, then calls Run with RawImportWorker and OpenResultInViewer, handing over a heap copy of m_output. The import/export and TIFF dialogs carry nearly the same setup and teardown code, and TIFF has its own result-viewing helper. This is how the three have drifted apart.

I'm moving the shared part into a base class, ConverterDialog, which all three will derive from. It holds m_input and m_output. CreateFrame takes the template, the parent and the three button ids. Subclasses override OnInitDialog, OnExecute, HelpTopic and OnClose. Create is reduced to one CreateFrame call. The dialog-specific wiring moves to the top of OnInitDialog: preview, selection changes, edit changes and the message handler. The base probably calls OnInitDialog once the window exists. With the default last argument it probably does so before showing, which is the order RAW already uses. TIFF passes true to show first, so its error box can sit over the dialog. I'll check the base to confirm the order. OnHelp turns into HelpTopic, which returns the topic string, and the base owns the F1 shortcut.

I could instead bolt a file check and a new completion routine onto RAW as it is. That would fix today's gap but leave three copies of button wiring, help handling and self-deletion to drift again. Using one base means the next fix lands in all three dialogs.

OnClose needs care. RAW still has its own work to do: destroy the viewer, then take m_share->mutex to clean up or hand off the preview file. Only after that may it call ConverterDialog::OnClose, which probably destroys the window and deletes the object, so it must come last. The window is now destroyed after the preview cleanup, not before it. That cleanup touches only m_share and m_previewFile, so the new order should be harmless.

In OnExecute I'm adding ConfirmFiles({m_input}, {m_output}, "", {m_output}) before the job is built, and I return if it refuses. The import/export dialog has already asked about replacing the output before it opened this one. The trailing m_output list is probably there so that question isn't asked a second time, and the signature needs checking to be sure. RunConversion replaces Run and OpenResultInViewer and takes {m_output} plus a 2. I don't know what that 2 means yet and must look it up before relying on it.

There are other changes to go with this. The header derives from ConverterDialog, marks the overrides, and drops its own m_input, m_output and Window(). Window() is probably supplied by the base, and callers should be checked. The constructor forwards input and output to the base. Tests should pin down several things. Execute, OK, Close, Cancel, Help and F1 still fire their handlers. Help opens IDS_RAW_HELP_TOPIC. A refused ConfirmFiles starts no job. Closing while a preview job is running still leaves its file to be removed when that job ends. A finished import opens m_output the same way the other converters open their results.